Loading a trade folder treats every file-system error as "nothing there". If the folder cannot be listed, for example because of a permission error or an I/O fault, the load quietly finds no traders. If an entry cannot be examined, it is silently skipped. The result is a partial set of trader data with no sign that anything went wrong.

A folder or entry that simply does not exist should still count as empty. Any other failure should stop the load and report which path failed.

Today LoadTradeFolder opens the resolved directory with opendir and readdir, and keeps names that do not start with a dot. If opendir fails, the names vector stays empty, and that looks exactly like an empty folder. Later, each entry is lstat'ed, and any nonzero return leads to a `continue`, whatever errno says. So EACCES or EIO and ENOENT are treated the same way. The project is adding a distinction between errno values that mean the path names nothing and real failures, with a raise helper that produces EFileError. The resolver, PathKind, the ini loader and the DDS reader are all being reworked along these lines.

For the listing, I would rather not keep a private opendir loop with its own error handling. I'll call FolderNames from winPath. I still need to check that it returns empty for a missing folder and raises otherwise, because my comment relies on that behaviour. Then I filter out dot-names with erase_if, which keeps hidden entries excluded as before, and the case-insensitive sort stays the same. For lstat, I check NamesNothing(errno). ENOENT here is a real race, since the entry was removed after the listing, so skipping it is fine. Anything else goes through RaiseOpenFailure with the full path. Errno has to be read straight after lstat, before any other call can change it.

Tests should cover three cases: a missing trade folder loads nothing and raises nothing; an unreadable folder raises and names that path; an entry removed between listing and lstat is skipped.